The web page shows a CG scale, but the script has no way to learn where the forward and aft CG limits fall along it, so the coloured bands cannot be placed to match the limits the program checks against. The module should report those positions as fractions of the scale, so the page's band colour changes line up with the real limits.

Today scaleAt turns the sheet's slider value into a fraction of the scale inline: it subtracts kScaleMinimum, divides by the span to kScaleMaximum and clamps to 0 to 1, or gives "null" when there is no slider value. That mapping is needed again for the limits, so I am pulling it out as alongScale, which takes tenths of an inch as a double, and rewriting scaleAt to call it. A second inline copy would let the two drift apart. Then scaleLimits feeds kForwardCgLimit and kAftCgLimit, times 10 to get tenths, through alongScale and returns a two-number JSON list. It is declared in the header and exported as kq_scale_limits, next to the other constant queries.

Edge cases: a limit beyond either end of the scale clamps to that end rather than landing off it, and the slider fraction must come out unchanged for in-range and out-of-range values. A test should check that scaleLimits gives two ascending fractions in [0,1] matching the limits, and that scaleAt's output is the same as before. The page script probably still needs to use the new export.